The model code reproduces the engine's results bit for bit, and that depends on exactly where a double is rounded to a float and where a float is widened to a double. Today those points are scattered through the incoherent-scattering setup, angle, momentum and scatter routines, and their helpers, as bare casts or silent implicit conversions. They look the same as incidental casts, and nothing says they are deliberate. Every such rounding and widening should read as one named, intentional operation used the same way across the model, with results unchanged.

Right now the incoherent routines mix three styles. The IncoherentSetup constructor and incoherentAngle round with static_cast<float>(...) and widen with static_cast<double>(...). In a few places a float is widened just by assignment, as in `const double c = cosTheta;` in incoherentAngle and `const double theta = angle.theta;` in incoherentScatter. The fast-path returns in the momentum code and the scatter code round with the same bare cast. The reproduction relies on every one of these being the exact engine store, for example theta stored as a float and then widened to get the delta against the double arc. Yet nothing in the code separates them from a cast that is only there to silence a warning.

The fix is to route every float store through one helper and every float-to-double widening through another, and to use them everywhere the model rounds or widens. That includes roundsAlike, the kPiShortfall definition, the exp/log table setup, the random value tables, the row index and the sphere scoring. The helpers probably belong in a shared arithmetic header so all these files can include it. Once that is done, a search for bare float casts in the model should find only genuine non-semantic uses, and the storage points can be read and audited as a group. The helpers also give one place to enforce a true store later, for example against excess precision or contraction, if a platform needs it. I don't want that to change behaviour now.

I could leave the implicit widenings alone, since they are exact. But the point is that each conversion between the two precisions becomes visible. So c, theta, the sphere coordinates and the sphere depths all get the explicit widening too. Index casts like static_cast<std::size_t> and the uint8_t narrowing in RowIndex::build are not precision stores, and they stay as they are.

The mixed expressions need care. Something like `asDouble(kPi) * 0.5f` still promotes 0.5f to double, as before. `std::sin(asDouble(angle.theta) * 0.5f)` also keeps the same evaluation order and types. I will not touch any arithmetic inside the casts. For example, the double expression `(kd + 2.0f) / (9.0f * kd + 2.0f)` in the constructor stays as written, and only the outer rounding gets renamed. The same applies to the pi rotation when theta comes out negative. The double sum is rounded back to float once, and the delta is taken against asDouble(angle.theta) minus asDouble(kPi), then the arc and kPiShortfall. Evaluation order must not shift. Any reassociation here would break the exactness the comments claim.

For this to work, storeFloat has to be exactly round-to-nearest double→float, and asDouble has to be exact widening. Both should be forced inline, like roundsAlike, because these functions sit on hot paths and are marked always_inline. roundsAlike itself moves onto storeFloat. Its three roundings must stay three separate stores so the margin test means the same thing.

Tests should pin down identical output. The incoherent setup, angle, momentum and scatter values should match bit for bit over a sweep of energies and eta values. That sweep should include cosTheta exactly zero, which takes the pi/2 branch, and cosTheta above one, which gets clamped. It should cover negative-theta rotation and both the fast path and the library-fallback path of roundsAlike. The random tables, the log rows and the row index should compare equal to their previous contents. A small unit test of the helpers should check rounding at a float midpoint and that a widen-then-store round trip returns the same float.